The main window has no way to search or replace text in the current track's MML. Users editing long tracks must scroll and read to find a phrase, and must edit each occurrence by hand to change it. I want a search and replace dialog that the search commands open from the main window. Its buttons should follow the window's busy state, it should retranslate when the language changes, and its search histories and screen position should be kept with the other settings between sessions.

Today the main window builds its commands through a set of register functions: settings, clipboard and document commands are each registered in their own source file before the menus are built. refreshCommandStates enables the command entries and the recent-files menu from the busy flag. retranslate refreshes the piano targets, the monitor title and the keyboard. storeSettings saves the settings and then the window placement. Nothing in the main window holds a search dialog, and nothing links the dialog to the current track's editor.

I'll follow the existing pattern. A registerSearchCommands function goes with the other register calls in the constructor, and its code lives in its own main_window_search.cpp. The dialog pointer textSearch_ starts as null and is created the first time a search command opens it. The window owns it and makes it only when first needed, so I don't pay for a dialog that many sessions never use. showTextSearch(bool replacing) opens the dialog in either of its two modes. The search needs to see the current track's text through an interface, so the window keeps a std::unique_ptr<ISearchEditor>. That means including app/text_search.h in the header, because a unique_ptr member needs the full type where the window is destroyed. I could reach into the track editor directly, but the ISearchEditor interface keeps the dialog independent of the widgets. The textSearch() accessor lets tests and other code look at the dialog, and it is documented as null until first use.

The lazy creation brings edge cases. refreshSearchButtons(busy) is now called on every refreshCommandStates, retranslateSearch on every retranslate, and storeSearchState on every storeSettings. All three probably run before the dialog exists, so each must do nothing useful when textSearch_ is null. Only storeSearchState's comment says this outright ("once it exists"), so the other two still need a check. storeSearchState runs after saveSettings, so I need to check whether the histories reach the ini file or are written separately. The editor adapter must also follow track changes, or it will point at a track that is no longer current.

Tests should check that textSearch() is null until a search command runs and not null afterwards. They should check that the dialog's buttons turn off while the window is busy and back on after. Histories and the dialog's position should survive a store and reload. Changing the language with no dialog open must not crash.